A window's drawing surface is painted beneath every control, so anything drawn on it vanishes behind labels, images and shapes. In the program being ported these draw on the window itself, with the drawn surface lying above them. The surface should lie over those controls and under buttons, edits and the rest. Where nothing is drawn it should show, and read back as, the window's colour. Windows also need to open maximised when asked, which in test mode must not change the window's size. Their position and colour should be readable. Otherwise drawn output and layouts do not match the original program.

Today Form paints its surface_ image in its own paintEvent. That puts it beneath every child widget. The image is an opaque RGB32 filled with the window colour, and the canvas repaint callback just updates the whole form. Because of that I cannot put the surface between two groups of children: a widget cannot paint between its own children. The fix is to move the surface onto a child widget of its own, surfaceLayer_, which sits in the child stacking order. I make the image premultiplied ARGB and transparent, so the layer shows nothing where nothing is drawn. It should also let the mouse through and never take the focus, so clicks reach the labels and shapes below it.

The stacking has to be done on purpose. A stackControls step raises the layer, then raises every child window control that does not draw on the window, keeping the order in which they were created. Labels, MouseControls and Bevels stay below. Controls created before the window is shown are handled in showEvent. Controls created later still have to join their layer, which is why I add an event override that restacks on ChildPolished while the window is visible. A transparent surface must still read as the window colour, so canvas() takes that as its background colour. I give it the colour at construction and again on PaletteChange. growSurface replaces the old paintEvent path so the image keeps up with the size of the window.

The other additions are small: position(), color(), and a maximized_ flag. showModal applies the flag only outside test mode, so test positions stay independent of the screen. Tests should pin down a few things. A label drawn over by the canvas shows the drawing, while a button stays on top. A button added after showing still sits above the surface. Clicks reach a shape under the layer. An undrawn pixel reads as the form colour, including after setColor.